The Olivia comb check accepts or rejects a candidate by whether the tone count looks plausible against how many peaks the spectrum shows. For wide-spaced combs, with lines 60 Hz or more apart, an averaged spectrum ripples every few bins between the lines. Each ripple is counted as a line, so real signals fail or the check misjudges them. The line count should reflect the actual comb lines at the measured spacing.

The comb test in the classifier takes `comb.peaks` from `estimate_mfsk_symbol_rate`. It then requires that count to lie between `comb.tones / 2` and `2 * comb.tones + 2`. That peak count treats every local maximum as a line. Over a second or two of averaged spectrum, wide spacings leave ripple every few bins between the true tones, so the count inflates beyond the bound. I want a separate count that is aware of the spacing. I will add `comb_line_count(spectrum_db, bin_hz, low_hz, high_hz, spacing_hz)`, declared in the header alongside `estimate_mfsk_symbol_rate`, and call it from `comb_test` with `comb.spacing`. I could tune the existing peak finder instead, but the estimator needs its own peak logic to find the spacing in the first place. A count that knows the spacing can only be done afterwards.

A bin counts as a line if its three-bin smoothed level is the highest within a quarter spacing on either side. The reach is at least one bin. On ties, the earlier bin wins: a neighbour to the left blocks on `>=` and one to the right on `>`, so a flat top is counted once. The indices stay within 1 and `bins - 2` so the smoothing never reads outside the array. Zero or negative `bin_hz`, or fewer than three bins, gives 0. Tests should pin down that a rippled 250 Hz comb counts its true tones, that a plateau counts as one line, and that degenerate inputs count as none.